A clue that opens with a verb phrase, such as "Told a fib", "Taking a seat" or "Dashed off", is not treated as headed by that verb. Its definitions' answers should take the verb's form: for "Dashed off", RACED should rank above RACE.

Today `nHead` is fixed from `m_clue.Head()` whenever there are at least two content words. That head picks whose links count for more. For a verb phrase it probably lands on the object ("fib", "seat"), which suits a noun phrase but not one that opens with a verb. Nothing ties the form the answer should take to that head word either. So for "Dashed off", RACE and RACED can come out level, or in the wrong order.

I override the head to word 0 when the first content word is the clue's first word and its form is `WnForm::kPast` or `WnForm::kIng`. I accept `WnForm::kS` only when the next word is a stop word ("Runs the show"), because an opening -s word is often a plural noun and that case needs guarding. I check `m_clue.words.size() > 1` before I index `words[1]`. Whenever a head exists, `head` takes that word's form from `forms`. The ranking test should show that "Dashed off" puts RACED first. The existing CAT/CATS cases should still pass.